The gradient caption component behaves differently when its form is in a designer. It forces a sizeable frame and shows the icon, seeds sample texts, redraws the frame on every property change, and pops up error message boxes for bad NumColors. We want one run-time behaviour everywhere, so the bar looks and acts the same as it will when the program runs.

Right now the header's TCaptionFrame carries two styles. `style` is the effective one, which EffectiveBorderStyle turns into bsSizeable while IsDesigning() is true. `formStyle` is the form's own, and TextRect uses it only for the old-style system-menu box. Beyond that, the design state shows up in several places. ComposeCaption draws the icon, PaintCaption paints even for bsNone, and the constructor seeds "Ostrel's" / "Program -". Each setter calls RedrawFrame, and SetNumColors calls ShowDesignError. I am removing all of these branches together. Once they go, the two styles always agree, so I fold them into one `style` taken from form_->GetBorderStyle(). I also drop the EffectiveBorderStyle and ShowDesignError declarations.

SetNumColors becomes simple. A count below 1 is ignored and anything above 256 clamps to 256, which matches the existing run-time test. The design-state tests go away. The redraw test should pin down that a property change waits for the next painting instead of remaking the frame.